Message boxes, yes/no questions and the text-input window in the Qt front end show their buttons in the toolkit's own language, not the one chosen in the program. Where Qt has no translation, such as Hindi, a question in Hindi ends with English "Yes"/"No", "OK" and "Cancel". These windows should answer in the chosen language, the same way the rest of the interface does. Yes and No should keep Alt-key shortcuts, Enter and Escape should behave as they do now, and the About box should still show the program's icon.

At present QtDialogs hands every window to Qt's static helpers. showMessage calls QMessageBox::information, showError calls critical, askYesNo calls question with QMessageBox::Yes | QMessageBox::No, inputQuery calls QInputDialog::getText and showAbout calls QMessageBox::about. Those helpers build standard buttons, and standard buttons take their captions from the toolkit's translator. That translator only covers the languages Qt ships with. When the program's language is Hindi, or any language the toolkit doesn't follow, the question text shows in that language and the answers don't. Nothing in QtDialogs knows about our own message table, so it has no source for the right words.

I'll give QtDialogs an optional pointer to the MessageTable, set through setMessages, and add four entries to Msg: Yes, No, Ok and Cancel. A small helper, word, reads an entry and falls back to a default-constructed table if none is set. For Yes and No it also puts a leading '&' in front when the text has none, so the question keeps an Alt key. I'm not setting the captions of the standard buttons after creating them, because the toolkit re-translates its own buttons when it shows them. Buttons added with addButton and a text of our own keep that text. So message boxes get a single OK in the AcceptRole, built through a shared showBox. askYesNo builds its own YesRole and NoRole buttons, makes Yes the default and No the escape button, and returns whether the clicked button was Yes. Closing the window therefore still counts as No. inputQuery becomes a local QInputDialog with setOkButtonText and setCancelButtonText, and it still returns the proposed text on cancel. The About box loses QMessageBox::about's automatic icon, so I set the application window icon as the pixmap myself.

Elsewhere, the header needs MessageTable included, and the four texts need to exist in every language's table. Whoever creates the QtDialogs for the main window has to call setMessages with the model's table, and that wiring needs a look. Separately, the random button in NumberSelectionDialog loses its Alt key after a pick is started and stopped. At rest it should show its control caption from the texts, which carries the mnemonic, and otherwise the count or "Stop".

The test should open a question, a message and an input window in each language. It should read the visible button captions with '&' stripped, compare them with the Yes, No, Ok and Cancel entries, close each message window through its escape or default button, and reject the input window. The test should explicitly include Hindi. It should also check that the random button keeps a mnemonic after BitBtn4Click and FormClose.